A thread that only frees blocks other threads made keeps every one of them in its cache, up to the byte limit. This happens when a script drops the lists its worker jobs build. It never asks for those sizes, so the memory sits unused until the thread ends. Such a thread should give those blocks back to the heap instead.

Today trv_block_free keeps a block on its size's list unless the size is over trv_block_cache_largest, is zero, the cache is retired, or keeping it would push kept_bytes past trv_block_cache_limit. Nothing ties what a thread keeps to what it uses. A script thread freeing worker-built lists can hoard up to the full limit of sizes it never allocates. I want a per-size cap instead: each list counts the blocks it holds and the blocks this thread took from the heap for it, and a free goes to the heap once kept reaches made. This is cheaper and more local than tracking ownership per block, and a thread that really recycles a size still gets its full reuse. The overall byte limit stays as a second bound. Blocks taken back out of the cache lower kept but do not change made.

I also add trv_block_cache_kept_bytes to the header so the behaviour can be observed, and I document the rule in the file comment. The test should use a size no other test touches. When another thread allocates the blocks and this thread frees them, the kept bytes should stay unchanged. When this thread allocates and frees the same blocks, kept should grow by count times bytes. Allocating them again should bring it back down.